Saving a format should not depend on what the designer last drew. Today, drawing a grid on the page view rewrites its columns' screen widths from that view's zoom. For a control not yet placed on the capture screen, drawing also rewrites its screen rectangle from the current zoom and scroll. So the same format can save to different bytes depending on the view, and what the capture screen shows depends on that too. Drawing and printing should change nothing in a control. A grid's unplaced screen position and its column screen widths should come from its page geometry at true scale.

Right now `CFmtGrid::Draw` does two things besides painting. When `screenPlaced` is false, it takes `PageOnScreen(dc)` and stores a new `screenRect`. That rectangle is the page rectangle pushed left and up by `kScreenHeading` to make room for the heading row and the row-number column. Then it loops over `m_columns` and sets each `screenWidth` from `dc.LPtoDP` of the column's `pageWidth`. Both values depend on the drawing surface's mapping, so zoom and scroll leak into the model. `Serialize` later writes `Abs32(c.screenWidth)` and the base record writes `screenRect`, so the file carries whatever the last view happened to be. `CMarcaVar::Draw` has the same habit for its unplaced square.

The fix is to stop deriving model state from a `DrawingSurface`. I'm making `Draw`, `DrawOnScreenLayout` and `Print` const across the hierarchy, so the compiler enforces that painting mutates nothing. The grid's unplaced capture rectangle moves into an `UnplacedScreenRect()` override. It computes the same shape from the view-free `PageOnScreen()`, which I expect works at true scale. Column screen widths move into `SetScreenWidthsFromPage`, which uses `TrueScale::WidthOnScreen(c.pageWidth)`.

I considered keeping the lazy assignment in `Draw` and only swapping the dc mapping for true scale. That would still leave the value in the model depending on whether a draw happened before the save, and it couldn't be const. Computing the value on demand is cleaner.

Serialization has to change shape to fit. A const writer can't sit inside one `Serialize` that also reads. So the grid gets `WriteRecord` as const on top of `WriteBase`, and `ReadRecord` on top of `ReadBase`. The base class's `Serialize` becomes a non-virtual dispatcher. On write, the base stores `CaptureScreenRect()`, so an unplaced control's stored rectangle is the computed one rather than a stale member. On read, `ReadBase` replaces `screenRect` with `UnplacedScreenRect()` when the control isn't placed. That means old files, whose stored rectangle reflects some earlier view, get normalised on load. The column write order and fields in `WriteRecord` stay exactly as before, so the file layout is unchanged.

Edge cases matter here. The `SaturatedAdd` with `-kScreenHeading` stays, so extreme page coordinates still clamp. Controls the capture screen doesn't show keep their own rectangle through the base `UnplacedScreenRect`. `Abs32` on the width is kept.

One thing still needs a look: where `SetScreenWidthsFromPage` gets called. Since `Draw` no longer refreshes widths, every path that sets or changes a column's `pageWidth` must call it, or the screen widths go stale. That covers creating a grid, resizing columns, and probably loading an old file. I'll check the grid's read path and the column-editing code. I also need to update every subclass override signature to the new const `Draw`/`Print` and the new `WriteRecord`/`ReadRecord` pair, as `CMarcaVar` and `CTextlineVar` already show.

Tests should pin down the following:
- **Save stability:** an unplaced grid saves byte-identical output after being drawn at two different zooms and scroll offsets.
- **Loaded rectangle:** loading a file with an arbitrary stored rectangle for an unplaced grid yields the page-on-screen rectangle offset by `kScreenHeading` on the left and top.
- **Column widths:** screen widths equal `TrueScale::WidthOnScreen` of the page widths.
- **Placed controls:** a placed grid keeps its stored `screenRect` exactly through a round trip.